The scan command can only list found files as a table or, with --json, as JSON. Users feeding results into spreadsheets or forensic timeline tools want CSV and bodyfile output too. Scan should accept `--format table|json|csv|bodyfile` and reject unknown values or a choice that conflicts with --json.

Right now the only listing-format option ParseArguments recognises for scan is --json, which sets line.Json. The Scan function then picks TListFormat::Json or TListFormat::Table from that one bool before calling TFoundWriter::Make. There is no way to ask for any other listing format. I'm keeping --json for existing scripts and adding a string Format to TCommandLine that stays empty when the option isn't given. I validate it in the parser against the four names. That way a bad value or a missing argument fails with a clear message before any drive is mapped. Scan then maps the string through ParseListFormat. I'm not turning Json into an enum: that would touch every caller that reads it.

Edge cases: `--format` as the last argument, an unknown name, and `--json --format csv`. That last one should be refused as a disagreement, while `--json --format json` is accepted. The usage text needs updating. Tests should pin each error message and check that an omitted --format still falls back to the --json or table behaviour.